When HOME is missing, the program still works out per-user folders by resolving them against the current folder. In particular, saves can end up wherever the program was started. The settings folder should also follow the same rules as every other user folder. When HOME is unset or relative, the home folder should come from the password database; a user with no known home should get no folders at all. Separately, a run that is killed while it holds deciphered pictures leaves its private temp folder behind. The next start should remove such leftovers, and only those.

Today the save root is built from XDG_DATA_HOME when it is absolute. Otherwise it comes from HOME, or from "." when HOME is empty or missing. So a service or a cleared environment writes saves under the current folder. The settings location does a similar dance of its own, with its own fallback. Each caller decides separately, and one of them quietly lands in the working folder. I want one place that answers "where is this user's config, data or cache folder". It should trust only absolute environment values, and it should fall back to the password database entry for the real uid. When that gives nothing usable, the answer is empty, and callers treat empty as "no folder" rather than as a relative path.

The temp side is different. Private folders hold deciphered picture copies and are normally removed on exit. SIGKILL skips that, so they pile up in TMPDIR. Cleaning by age alone would be wrong, because a long-running session's folder is old but still in use. So a folder's name has to identify the run that made it: pid plus the kernel start time from /proc, since pids get reused. A later start can then remove a folder whose owner is gone, or whose pid now belongs to a process that started at a different time. Older-style names carry no owner, so for those I can only fall back to age. Even then I should remove them only when they hold nothing but our own temp files.

In this test file I pin both behaviours down. For user folders, I unset HOME and the three XDG variables, saving them first and restoring them at the end. The data folder must then be the passwd home plus ".local/share/parvel/", with care for a home of "/" so no slash is doubled. A relative HOME must be ignored in the same way. An absolute XDG_CACHE_HOME is used, and a relative XDG_DATA_HOME is not. The "no folders at all" case needs a uid that the password database lacks. That needs root to call setuid, so it runs in a threadsafe death test and only when the test runs as root.

For stale folders, I point TMPDIR at a folder under the fixture root. A forked child makes its private folder, writes a one-megabyte copy and pipes back the path, then pauses. A cleanup pass while it lives must keep its file. After SIGKILL and waitpid, a second pass must remove it. Beside it I build several cases. One is a name carrying the parent's pid with a wrong start time, which must go. A fresh old-style folder must stay. An aged one holding only .tmp files must go. An aged one holding notes.txt must stay. So must a name whose random part has the wrong length, and a symlink pointing at the aged folder.

Qt's own temp folders also get checked. An aged qt_temp folder holding only autosave files under a game-keyed subfolder is ours and goes. One holding a PDF stays. Backdating is done with last_write_time on every entry and on the folder itself, 48 hours back.

Finally, this run's own folder must start with TMPDIR plus "parvel-<pid>-" and survive a cleanup pass. TMPDIR is restored at the end. Alongside this, the save-slot and settings code has to switch to the shared helpers and report a clear message when there is no home folder.